When the socket's or lock file's directory is removed and made again, the daemon can be slow or wrong to restore its files. A removal may not be reported while our socket is still in the directory. A socket we have just bound but not yet recorded can be mistaken for another daemon's. The daemon should restore its lock file and socket quickly and never warn about itself.

Today KeepSocket returns early only when SocketHere() matches the recorded device and inode. Otherwise, if LookAtSocket reports the path listening, it asks AnotherDaemonAt(path). A round that has bound our socket but not yet noted its device and inode falls into that branch and can end in the "another daemon serves" warning about ourselves. I want LookAtSocket to also report the listening pid through an out parameter, so its signature and callers need a look. If the listener is getpid(), KeepSocket returns true. Only a different listener goes on to AnotherDaemonAt. This asks the socket who owns it rather than relying on the recorded device and inode.

The main loop calls KeepFiles and then retries immediately up to kRearmLooks times while watch.Rearm() fails. After that it falls back to the one-second wait. This misses two cases. A directory that has just been re-watched does not report what left it before. A directory removed while our socket sits in it is reported gone only once the socket closes. So I add FilesInPlace(), which under mutex_ requires the lock to be held here and the socket to be here. The loop counts as settled only when Rearm succeeds and FilesInPlace is true. Until then the wait starts at kFirstRelookMs and doubles, capped at kLookMs. That backoff avoids a fixed retry burst. Tests should cover a freshly bound socket not being treated as another daemon, and the directories being removed and remade repeatedly until the files come back.